Publishing results for a large contest is far too slow. Each publication writes a class row for every contact, about a million of them, and writing them takes longer than checking the logs does. Clearing the previous publication's rows takes about as long again. The missing-calls report also slows down as the worked calls grow. Publishing should take roughly the time of the check itself, with only the latest publication's classes kept. The missing-calls report should return the same answers much faster. Existing databases must keep their current class rows when they upgrade.

Today `Store::Publish` opens a write transaction, records the publication and deletes every class row whose publication differs from the new id. It then inserts one row per entry of `p.classes`. The `classes` table, as the upgrade comment describes it, checks each row against two other tables and adds it to an index that nothing reads. For a million rows, that per-row work outweighs the check itself. The delete is just as bad, because it removes the old rows one at a time. The rows come from the publication's own logs in the same transaction, and neither logs nor publications are ever deleted. So the references never prevent anything, and the index does no work either.

I'll add migration 6, which rebuilds `classes` as a plain table with the same five columns and no references or index. It copies the existing rows across, drops the old table and renames the new one, so upgraded databases keep their current classes. Without the constraints, the delete in `Publish` can drop its condition. The new publication has no rows yet, so "everything but this id" is simply everything, and a bare `DELETE FROM classes` lets SQLite free the table's pages whole instead of row by row. The UBN clearing on `results` keeps its `publication <> ?` filter, because those rows belong to the new publication too.

I'm also changing how the classes reach `Publish`. Building a million-entry vector inside the `Publication` before the call holds all of it in memory at once. Instead, `Publish` takes a `Publication::Classes` callable that calls back once per class, and I insert each one through the prepared statement as it arrives. An empty callable means no classes, and the `if (classes)` check covers that. Every caller of `Publish` has to change to the new signature, probably the publish path in the server and any tests that fill `p.classes`. Whether `p.classes` is still used anywhere needs a look.

`MissingCalls` has a related cost. Its `latest` CTE runs a correlated `MAX(counted)` per log, and if SQLite folds that into the join it can evaluate it once for each worked row. Since `counted` sits after the log's bytes in the row, each evaluation reads through a whole log. Marking the CTE `MATERIALIZED` and putting `latest` first in the join computes the set of current logs once and then probes `worked` by log. The filter, grouping, `HAVING n >= ?` and ordering stay exactly as they are, so the results must not change.

Tests should check several things. Two publications in a row leave only the second one's classes. Publishing with an empty callable leaves no classes. A database at version 5 with class rows keeps those rows after it migrates. `MissingCalls` returns the same calls, counts and order as before, including a call with several log versions where only the latest counts. The publish load tool now waits for the server to answer before sending logs, so timings taken with it reflect the publish and not the server's startup.